After I encrypt a message, the View ciphertext and Copy as text buttons are rightly unavailable while I'm in decrypt mode. If I switch back to encrypt mode, they should be available again for the ciphertext I just made. That way I can still view or copy the latest output without encrypting everything a second time. This needs to hold for a real run with a sizeable attached file.

The existing encrypt-command tests check that the buttons come up after a run. Nothing pins down how they behave across a mode switch. My understanding is that switching to decrypt disables cmdViewCiphertext and cmdCopyAsText. What I still need to check is what the window does with them when optEncrypt is clicked again. It probably re-enables them only when a latest ciphertext is remembered, so that remembered output must survive the trip through decrypt mode. The other changes to the window's stop handling and decrypt input make me want a guard here, so that no change there clears or forgets the last encrypt output.

The test should use the real pipeline, not a toy message. I'll write a report.csv of 20000 comma-separated numbers, attach it as the first file, name with-file.zip as the output, and click cmdEncryptMessage. It asserts both buttons are enabled, clicks optDecrypt and expects both disabled, then clicks optEncrypt and expects both enabled again. The preconditions use ASSERT so that a failed encryption doesn't show up as a confusing mode-switch failure. The checks after each switch use EXPECT so that both buttons get reported.